The full-text tokenizer throws away what long words tell. A word too long for its buffer vanishes without a trace, and a word whose prefixed token would run past the token size limit is handed on anyway. Random strings, encoded blocks and long addresses are common in spam, so their presence, rough length and kind of first character should count as evidence. Separately, a link's host already yields its "url:" tokens but is then cut into ordinary words as well, so one host is counted several times. Each should count once.

Today `Word::Finish` hands a word on only when `length_` is between 1 and `sizeof bytes_`. Anything longer is dropped with no trace. `Emit` passes prefix and word straight to `tokens.Add`, with no check against `kFullTextTokenBytes`. That check matters more now that Subject words are cut a second time under "subj:", because a longer prefix pushes more words past the limit. What `tokens.Add` does with an over-long token still needs a look, but it is not something I want to depend on.

What I want to keep from a long word is the fact that it was there, not its bytes. So I will build one small token: "long:", then one letter for the kind of the first byte, then the length rounded down to tens. The letters are 'a' for lowercase, 'c' for capital, 'd' for digit and 'o' for anything else. The length is capped at `kLongWordTensCap` (200), so 37 bytes becomes 30, and anything of 200 or more becomes 200. That keeps the vocabulary small and stable: a 4,000-byte base64 run and a 250-byte one give the same token, which is the right grain for spam statistics. The token goes through `tokens.Add` with the caller's prefix, so body and subject long words stay apart. I build it in a fixed `char` array instead of a `std::string`, in keeping with the fixed buffers in `Word`. At most 9 bytes are written, well inside 16.

The rules differ slightly between the two cases. When the word overflowed the buffer, only its first `sizeof bytes_` bytes are kept. That is enough, since only the first byte is read and `length_` carries the true length. I emit the long token there only if `telling_` is set, matching the rule `Emit` already applies: a word with no letter does not count. The money exception cannot apply to a word nobody keeps. In `Emit`, the money and telling check runs first, and only then do I compare `prefix.size() + word.size()` with `kFullTextTokenBytes` to choose between the long token and the word itself. The domain after '@' is still added after that, so a long address still gives its sender domain. Both paths only reach the long token with a non-empty word, so `word.front()` is safe.

For links, `AddUrlHost` adds the whole host and its registered domain as "url:" tokens. The run loop in `CutWords` then carries on, and the bytes of the host can come back as ordinary words. I will have `AddUrlHost` return where the host ends, or 0 when it gives no tokens (an empty host or one longer than 64 bytes). In those cases the host's words are still cut as before, which is right, because the host gave no "url:" tokens. After pushing the run, if the host ends beyond where the run stopped, I finish the current word and jump `i` to the host end. Probably this is the usual case, where the run stops at the scheme's ':'.

If the host lies wholly inside the run, `hostEnd` is not past `i` and nothing changes. I leave that case alone. Skipping backwards would be wrong.

Tests should pin down the following. A 250-byte lowercase telling word gives "long:a200". A 37-byte word starting with a capital gives "long:c30". A long word without a letter gives nothing. A word that fits the buffer but, with "subj:", exceeds `kFullTextTokenBytes` gives a long token under that prefix. A long address still yields its domain. A plain link gives its "url:" tokens but no words from its host. Text after the host is still cut normally.